The crawl-state source file doesn't follow the project's formatting style. Short if/else branches and switch cases that each return one expression are spread over several lines, while the rest of the codebase now keeps them on one line. Bring this file in line so the style is consistent. This keeps future reviews focused on real changes instead of layout noise. Behaviour must not change at all.

This file has three spots where a one-statement if/else or a case label followed by a single return is split across lines. In Append, the branch that either links the old tail's next to the new index or sets head. In WillBeSaved, the KIND_PICTURE/KIND_MEDIA case and the default case. In AddFoundItem, the choice between appending to the link group and the embedded group. Other files are getting the same treatment: the escaping chain in WriteValue is being collapsed, comment columns are being realigned, and overlong constructor initializer lists and calls are being wrapped. So this is one formatter pass across the project, not a logic change.

I'm only joining lines. I'm not rewriting these as ternaries or reordering cases, because that could change meaning and hurt readability. KIND_PICTURE must still fall through into KIND_MEDIA's return, and every condition and operand stays identical. No braces get added, so each else still binds to the same if. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.